The shell host always reports 100000 bytes free, no matter what the disk holds. The save logic decides whether to create or keep the save file from this number, so that decision is meaningless now. The shell should report the real free space of the drive the save goes to.

Today getFreeSpace is a static inline that returns the constant 100000. The save code compares the free space against thresholds such as kFreeToCreate and kFreeToKeep, so with a constant it never sees a full disk. The real answer depends on the root path, which belongs to an instance. So the function becomes a const member, and I implement it in ShellHost.cpp. It builds the wide root with getRootPathWide into a buffer of kMaxPath + 1 and calls GetDiskFreeSpaceExW with only the caller-available count. The return type stays int32_t, so anything above INT32_MAX is capped there, which needs <climits>. A failed query returns 0, so the save code will treat an unknown as no room.

Callers that used ShellHost::getFreeSpace() statically now need an instance, and they still need a look. The old test that expects 100000 goes away. A new test should force several values through the wince shim: 0, a value just under kFreeToKeep, 1 MiB, and 5 GiB. The 5 GiB case must come back as INT32_MAX. With no forced value, the result should match statvfs on the write directory, capped the same way.